The main frame's toolbar shows a row of icon-only buttons with no captions. Setup, open, edit, save and print for the language file, the four dictionary buttons, and the language-code button can only be told apart by their icons and hover tips. Where the icons do not show, or for someone new to the tool, the toolbar is a row of blank squares. Each button should carry a short visible caption alongside its icon, and the buttons should be sized so the captions fit without overlapping. The existing tips and the "Language" prompt should stay in their place in the row.

Right now every toolbar button in MainFrame is declared with an empty caption and a 16 by 14 box. They are packed at 18-unit steps from x=2, with a slightly wider gap before the dictionary group at 96. The "Language" prompt sits at 174 and SETLANGUAGECODEBTN at 210. The only identification each button has is its .icon(...) and its .tip(...). If the icon file is not found, the user sees an unlabelled button and has to hover to learn what it does.

The fix is to give each button a short caption: Setup, Open, Edit, Save, Print, New Dict, Dictionary, Edit Dict, Print Dict and Code. I keep the icon and tip calls as they are. The tips still give the full wording, such as "Open Language File", so the captions can stay terse. I considered dropping the icons in favour of text alone, but keeping both costs nothing and preserves the familiar look.

The real work is the geometry. A 16-unit box cannot hold any of these words, so each width has to grow to suit its caption. The four-letter ones get 26, Setup and Print get 30, and the longer dictionary captions get 42 to 50. The x positions then have to be recomputed so each button starts two units after the previous one ends. I keep a wider gap between the language-file group and the dictionary group, as the current layout has: Print ends at 148 and New Dict starts at 156. The prompt and the Code button shift right to 384 and 420, which keeps the same 36-unit spacing between them as today's 174 and 210. I am guessing at how wide the text will render next to an icon, so the widths are estimates. The row is now roughly twice as long, which probably matters on a narrow frame. Whether the toolbar clips or wraps there still needs a look.

There are side effects to check. Captions may now pass through the language-file translation along with other control text, so the French strings could run longer than the English widths allow. I should check whether these strings get translated and, if so, whether the interface file needs entries for them. Tests that find toolbar buttons by feq are unaffected, because the ids do not change.

A test should pin down that each toolbar button carries its caption and that no two controls overlap horizontally. It should also check that the existing frame tests still drive the toolbar and menus the same way. That includes the startup, reload-on-open and language-restart paths in the frame test fixture, now named LmtaFrame.